The generic span renderer computes a texture's level of detail separately for every pixel, using that pixel's own interpolated coordinates and w. The specialised span paths are meant to pick a mip level once per group of four pixels. Because of this, the same triangle can get different mip levels, and so slightly different images, depending on which span path draws it. The generic path should choose levels the same way the others do, per four-pixel screen segment, so that levels depend only on screen position. As a bonus it should do less work per pixel.

Right now SpanGeneric loops over the pixels of a row. For every texture stage with needLod set, it calls Lod with the pixel's own w and its perspective-divided attribute values t. Lod scales the plane steps of u and v by w and by the level-0 size, then takes the larger squared step along either axis and passes it to LodFromRho. That is a logarithm's worth of work per pixel per stage. Worse, the result is a different function of position than the one the specialised paths now use. The shared header states the rule: pixels whose x differ only in the two low bits share the level of detail taken at the segment's centre. That centre comes from LodSegmentCentre, which is (x & kLodSegmentMask) + 1.5, and its w comes from LodSegmentW. The SSE SegmentMips4 evaluates LodPlanar at exactly those points. So the generic path is the odd one out, and its levels can differ from theirs at segment boundaries and wherever a span starts mid-segment.

My fix has two parts. First, Lod becomes a thin wrapper over LodPlanar, so the arithmetic is written once and keeps the same operation order as the vector code. Second, I add a SegmentLod helper. It rebuilds the segment centre's values from the row planes: invWRow plus dInvWdx·fx for 1/w, and aRow plus dadx·fx for each texture attribute, times w. It then calls Lod with those. I take the row planes, not the pixel's running attr array, because the running values accumulate per-pixel steps. Evaluating directly at fx matches what SegmentMips4 does: it starts from uRow, vRow and invWRow and adds the step times fx. A span that begins in the middle of a segment also gets the same level as one that begins at its start, because the centre depends only on x.

In the pixel loop I keep a small cache: lod per stage, a lodKnown bitmask, and the current segment, which starts at -1 so the first pixel always misses. When x & kLodSegmentMask changes, I clear the mask. Each stage then computes its level once per segment, on first use. The cache has to live outside the 4096-pixel chunk loop, because a segment can straddle a chunk boundary. Since x is absolute (x0 + start + i), that case works. Stages that don't need a level still sample with 0. A bitmask is enough as long as kCombinerStages is small, which it presumably is.

A few edge cases. Where 1/w at the centre is exactly 0, LodSegmentW gives w = 0, so every step is 0, rho is 0, and LodFromRho returns -100, meaning magnified. That case must not produce a division by zero. The centre can also fall outside the triangle or the span, before x0 or beyond x1. That is fine: the value is a plane evaluation, not a sample, and that is the rule the header states. The third coordinate in tex is filled in for symmetry, but LodPlanar reads only u and v, so projective w in t[3] has no effect on the level. That matches the vector path, which uses only two coordinates.

I should still check any other caller of Lod in this file, and confirm that s.texAttribute and the level-0 size give the same width and height as spanLevels[0].fw and fh. Otherwise the generic and specialised paths could still disagree.

A test should render one textured, perspective-skewed triangle through both the generic path and a specialised path and require identical mip choices, ideally identical pixels. It should also draw spans starting at x values with different low bits and confirm every pixel in a segment uses the same level. Finally, it should include a case where 1/w is 0 to check the magnified fallback.